The host editor test support has its own PNG-writing code for saving rendered editor screenshots, and it duplicates logic that other test helpers need too. I want PNG saving to live in one place that all test code shares, so fixes and behaviour stay consistent.

Right now savePng in the host editor support resolves renderFolder(), creates the directory and returns false if that fails. It then picks the child file name plus ".png", deletes any existing file, opens a FileOutputStream and writes with PNGImageFormat, succeeding only when the stream opened and the write worked. None of this is specific to the host editor. Other tests that render images probably want exactly the same steps, and copying them invites drift, for example one copy forgetting to delete the old file so the new image is appended after the stale bytes.

I am moving the body into a shared helper, tinar::test::savePng in common/PngFile.h, that takes the image, the target folder and the base name. The local wrapper keeps its signature and just passes renderFolder(). That leaves existing callers untouched, and the location policy stays here while the file mechanics are shared. The shared helper has to keep the same semantics: create the folder, overwrite rather than append, and return false on any failure. It also has to be added to the build for this target. A test should save twice under one name with images of different sizes and check that the second read-back matches, and it should check that a folder that cannot be created makes the function return false.